The Canvas interface is gaining path operations, stroking a path and filling one, for the figure kinds that will need them. The reference canvas, which renders into a QImage, does not implement them yet, so it can no longer build as a Canvas. It should build, and any call to draw or fill a path on it should fail loudly so the mistake is plain.

ReferenceCanvas implements Canvas with Clear, the stroke setters, DrawEllipse and DrawLine, and exposes image() as premultiplied ARGB32. Canvas now declares DrawPath and FillPath, each taking an ondula::render::TPath and an opacity. Without overrides, ReferenceCanvas stays abstract. QPainterCanvas gets a real implementation and RecordingCanvas logs the calls. The other backends, the raster, Cairo, SVG and framed canvases, only get stubs that throw, and I'll do the same here.

I don't want a silent no-op. A reference image that quietly drops paths would look like a rendering bug rather than a caller error. So both methods throw std::logic_error, each with its own message, and I add <stdexcept>. The parameters stay unnamed in comments to avoid unused warnings. The header needs both overrides declared. A test should check that each method throws std::logic_error and leaves image() unchanged.